Long jobs currently keep the window responsive by pumping pending user input from inside each progress report, so clicks, closes or new files can run in the middle of a job's work. Progress and cancel should reach the window without that. Quitting during a job should be handled cleanly, and a question closed without a real choice should always answer with the option that changes nothing.

Today `DialogJobHost::progress` forwards each report to `m_view` and then calls `QApplication::processEvents()`. That is how a cancel click gets through, but it means any queued input runs inside the job's call stack. Jobs now run on their own thread, and the window learns about progress from the job controller's signal, so the host no longer needs to show anything or pump events. I leave `progress` as an empty override, drop the `QApplication` include, and delete the test that checked pending events ran. The `JobHost` comment about cancel input running there also has to go.

`message` currently checks each button set by hand: YesNo falls back to No, and RetryCancel and YesNoCancel fall back to Cancel. Because quit can now close a box while a job is asking, I generalise this. If the pressed result is not among the flags `boxButtons(buttons)` offers, I return `cancelAnswer(buttons)`, the shared rule that the job controller can probably reuse. Otherwise I keep `answerOf(pressed)`. A test should check that a box dismissed without an offered button maps to that safe answer for every button set.